When a unit's users delete a row together with the rows that refer to it, such as a notification and its risk factors, the import refuses the parent deletion whenever its table is imported before the table holding the referring rows. The refused deletion is kept and waits for a later run. As a result, the central unit stays out of step with the unit for extra cycles, and a run killed midway takes longer to settle. Deletions that fail only because of ordering between tables should succeed within the same import run, so both sides end up equal as soon as possible.

Today `execucaoImportacao` goes through the tables in order. For each one, `importaTabela` commits any columns added by `ValidaCamposEDI` and then feeds every packet from `listaArquivos(T)` through `importaArquivo`. A record that cannot be written lands in `falhados`, or in `bloqueados` if its row stays locked. `guardaNaoEscritos` then rewrites the packet with those records kept for a later run. When a deletion of a parent row fails because a table imported later still holds referring rows, it has to wait for the next run, even though by the end of this run those child rows are probably gone.

My fix is to remember, for the whole run, which kept packets hold refused deletions and which table they belong to. I will store them in a map from the packet path to the table name, cleared at the start of `btImportarClick` alongside the other per-run state. `guardaNaoEscritos` needs the table name so it can record the packet. After the last table is done, `execucaoImportacao` calls a retry step before returning Normal. I will split the packet loop out of `importaTabela` into `importaPacotes`, which takes an explicit list of packets. The retry can then reuse it on the kept packets of one table without running the column check and its commit again.

Only deletions deserve a second attempt. Inserts and updates that failed did not fail because of a later table. Their failure has already been counted against the packet's tries, and running them again would count it twice and achieve nothing. So I mark such packets with `daExecucao`, and `importaArquivo` copies every non-deleted row straight back into `falhados` without trying it. In a retry, a row that stays locked after the wait also goes to `falhados` rather than `bloqueados`, so the rewritten packet keeps its status as a kept packet from this run. I still need to check how `guardaNaoEscritos` treats each list to confirm that choice.

The retry should loop while it makes progress, because a deletion in one table may free a deletion in another. `importaArquivo` therefore returns true when some record left its packet, meaning fewer records were kept than read. `importaPacotes` ORs that result into a `saiu` flag, using `|| saiu` after the call so every packet is still processed. The loop stops once a whole pass changes nothing, which guarantees it terminates. The retry only needs to go through `retidosDaExecucao(T)` per table and can skip tables with nothing kept. I also need to decide what to do when the retry reaches an unreadable packet and `importaPacotes` returns `Reiniciar`. The retry step returns nothing, so it must handle that itself, or at least not lose the packet.

A retried packet is rewritten again by `guardaNaoEscritos`. If everything in it was written, the packet should disappear from the run's map. Otherwise its new path has to replace the old one, so a following pass reads the current file and not a stale one. The moved comment in `importaTabela` still explains why `unidade.confirma()` follows `ValidaCamposEDI`.

The campaign tests should cover several cases. In one, the unit's users delete a notification with its risk factors and the run is killed at `export:deletions-marked`, `export:packet-written`, or at the central unit mid-apply on `import:record-written`. In another, the deletion is committed by the unit's own next run, which is killed at `delete:committed`. In each case, the following cycles must leave both sides equal. I also want a direct check that a packet holding a refused parent deletion and a failed insert ends this run with only the insert kept, and that the insert's try count did not grow.